Two benchmark programs each keep their own copy of the routine that times cairo alone drawing the shapes to a PDF or PNG file. The copies have drifted apart. One reports -1 when the file was not written. The other always reports a time, so a failed write shows up as a real timing. Both benchmarks should use one shared version that reports an unwritten file the same way.

Both benchmarks define a CairoAlone in an anonymous namespace. The body is the same: create a PDF surface at the path, or an ARGB32 image surface; draw with DrawWithCairo; destroy the context; write a PNG when not PDF; then finish the surface. The first copy checks cairo_surface_status after finishing and returns -1 on failure. The second skips that check and returns timer.Seconds() no matter what. I will move the checked version into this shared header as an inline function, next to DrawWithCairo, and delete both local copies. I prefer that to patching the second copy, because two copies would drift again. The header now needs cairo-pdf.h for cairo_pdf_surface_create and bench_util.h for BenchTimer.

One edge case matters. For PNG, the write happens before cairo_surface_finish. I still need to confirm that a failed cairo_surface_write_to_png actually shows up in the surface status. If it does not, checking only the status could report success for a file that was never written. The callers in the second benchmark probably also need a look, so that they handle -1 instead of printing it as a time. A test should pin down that an unwritable path returns -1.